The Session class still exposes much of its state as public data members: the session directory and date, pool and failback settings, the server version number, the socket instance, the screen state, output-polling flags and the history table names. Any code can read or overwrite them directly, so nothing marks where the session's own state changes and nothing limits who changes it. Callers should reach this state only through the class. The history table and its file name, which the session manages itself, should be readable from outside but not writable. Behaviour must not change.

Right now Session keeps a mix of styles. Some state is already private behind accessors, such as m_taskId with task_id()/setTaskId() and m_connected with connected()/setConnected(). Many fields are still bare public members, though: SessionDir, SessionDate, currentPool, curVersionNum, OffLine, WinsockInstance, InPool, SuppressPrompt, poolIDs, screen, the output-polling fields (bSetReady, PendingCommand, WaitingForStop, stopWait, systemEvents), tableHistory and Historyfname. The session's own methods write them freely. UpdateConnection sets SessionDir and SessionDate and fills curVersionNum from the host's ZCXMAJOR/ZCXMINOR values. DoDisconnect resets SessionDir and curVersionNum, closes tableHistory and releases WinsockInstance. Other code, such as the command handlers and the tests, does the same from outside.

I plan to move all of these into private m_-prefixed members and keep the existing public names as accessor functions. The other option would be to rename the accessors to a consistent camelCase. Keeping names like SessionDir(), OffLine() and Secondary_Session() means each call site only gains parentheses, or trades an assignment for a setter call. That keeps the edit mechanical across the project and easy to review. Setters take the established setX form, with setSecondarySession as the one tidy-up. tableHistory and Historyfname get getters only, because check_history_table and DoDisconnect are the only places that should write them, and outside code needs only to read the table name, as the TableHistory answer in SessionCommands does. PrimaryPool, Failback and Secondary_Session also become members with accessors, since TryPrimaryPool and UpdateConnection read them. They probably need setters, because the manager or the pool logic sets them.

screen, stopWait and systemEvents are mutated piecewise by callers. The tests, for example, write screen().currentState directly. A value getter with a setter would not work for them, so these return a mutable reference plus a const overload. That gives little more encapsulation than the plain fields, since a mutable reference still lets outside code replace the whole object, but it keeps the mutation sites readable. WinsockInstance returns the raw pointer as before. Ownership stays as it is: the destructor and DoDisconnect still call release() on it.

Inside the .cpp the change is a straight rename to the m_ members in the constructor, destructor, UpdateConnection, DoDisconnect, DeleteCache, check_history_table, add_history_command, TryPrimaryPool, Activate and do_gui_command. I need to keep each expression exactly as it is. That includes the m_curVersionNum == 0 guard before querying the host, the failback condition requiring both m_failback and m_secondarySession, the early return in DeleteCache when m_sessionDir still equals ProgramDir, and the case-insensitive BUSY check in Activate. No logic should shift.

The wider work is in every caller. The command handlers need updating: ownFile's roots, the Offline and ServerVersionNumber answers, and TableHistory. The unregister path in the same file now calls setWorkbenchConnected, so WorkbenchConnected gets the same treatment too. The manager's failback code, the screen layer and the output poller will probably need the same conversion, and the compiler will list every remaining direct access. Each one still needs a look to choose between a getter, a setter and a reference accessor.

The existing tests should pin down that behaviour is unchanged once they use the new accessors. UpdateConnection lays out POOL/ under ProgramDir with the .ptr files, the toolbars directory and qchistory.txt. DoDisconnect returns SessionDir() to ProgramDir, clears the session ID and removes the html cache. History ignores the filtered commands and drops duplicates, as seen through tableHistory(). A busy session stays busy on activation when screen().currentState is BUSY. If all of these pass unchanged apart from the syntax, the refactor is sound.